The test helper that builds side-view layouts is clumsy. Almost every test first makes a default layout and then makes separate calls to set the splay angles and the box count. A free degrees-to-radians helper sits in the shared header even though only one test uses it. Tests should set up a layout in a single expression, so each one says what it checks and not how it is assembled.

Right now the Layout struct's default constructor only sets in.H to 3. Callers then call angles(...) and boxes(n), and boxes stores n - 1 in state.numcaixes. The same three or four setup lines repeat across the ray and array tests, and resetting takes two steps, as in l = Layout() followed by l.angles(...). I'll fold both calls into the constructor as defaulted arguments, an initializer list of splay angles and a box count defaulting to 1. Then Layout(), Layout({10}) and Layout({0,0,0}, 3) each read as one statement. An empty list must behave like before: angles still fills the cumulative boxes, with the rest 0. Once the constructor sets the box count, boxes has no callers left, so I'll drop it.

The rad helper, with its 3.1415167 value of pi, is used only by axisAt in the ray tests. I'll inline that conversion there and keep a comment about the program's pi, so the shared header gets smaller. Every caller of boxes and rad then has to move over, and the expected values in the existing tests should stay exactly as they are.